When a change is begun with a path whose case differs from the existing file's name, the name is looked up again at every later step. If a file of exactly the caller's spelling appears in the folder meanwhile, on a case-sensitive file system, later writes go to that newcomer. It is overwritten outside the journal's care and never restored, while the intended file is left alone. A change should keep writing the file it found when it began, whether the change stands or is taken back.

Today `vorhanden` returns the path as given if anything stands there, and only otherwise falls back to `NameImOrdner` to find the same name in another case. `AenderungsKlammer::name` and the lookups in `beginnen` and `dazunehmen` all call it afresh. So "EINS.dat" maps to "Eins.DAT" at `beginnen`. Once someone writes a real "EINS.dat", every later lookup answers with the newcomer. `schreiben` then writes into a file the journal never copied, and taking the change back cannot undo that. I want each caller's path resolved once per change. I'll keep an `Ort` per path in `m_orte`, cleared in `beginnen`, and have `vorhanden` report through `gesehen` whether a file stood at the exact name. Then `hatteAlt` does not depend on a second look. Probably the final write and rename should also go through places found once (`schreibenAm` and `umbenennenAm` on `Ordnerplatz`), not paths looked up again.

The test should pin down both outcomes in one loop. Start with "Eins.DAT" holding "alt eins", begin with "EINS.dat", plant "fremd" at "EINS.dat", then write "neu eins". When the change stands, "Eins.DAT" must read "neu eins". When it is taken back, it must read "alt eins". In both cases "EINS.dat" must still read "fremd". The foreign file is removed after each round so the next case starts clean.